The image pixel iterator reaches into whichever host is "current" to check for interruption, to report progress and to count the floor bytes a call implies. Now that the host bookkeeping calls take the host explicitly, the image code can no longer quietly look one up. It also ties a pure image kernel to host state it should not know about.

The iterator should let its caller decide how interruption is checked and how progress is reported. It should also stop doing the memory accounting itself. Abort and progress must still happen at the same points in the loop as today.

Today `Iterate` works out the clipped box. Unless that box is empty, it calls `AddFloorBytes` for twice the box's pixel bytes. It then runs the bands in groups. Before each group it calls the global `PollAbort()`, and after each group it calls `ReportProgress` with a value scaled between `progress_base` and `progress_final`. Both calls used to find the host through `CurrentServices()`. Those functions now take a `HostServices&`, so the argument-free calls no longer exist. The firewall in serve.h now resolves the host once and hands it to the body, and it also takes on counting the memory traffic a call implies.

One option is to pass `HostServices&` straight into `Iterate`. That would make an image kernel depend on the whole host-services header just to check a flag and store two numbers. Instead I'll give `Iterate` a small hooks argument with a `poll` callable and a `progress` callable. The caller, which already holds the host from the firewall, can bind them to `PollAbort(host)` and `ReportProgress(host, …)`. The kernel then drops its include of host_operation.h. I'm removing `AddFloorBytes` from here because the firewall now owns that accounting. I still need to check that every suite using `Iterate` actually records the floor bytes, or the tests that pin the floor will drift.

The loop itself stays as it is. An empty box still returns `PF_Err_NONE` before any poll or progress call. `poll` runs before each group, and a non-`PF_Err_NONE` result is returned at once. A band error stored in `first_error` is returned before `progress` is called for that group. The progress value is still `progress_base + span * done / rows`, with `done` capped at `rows`. The three explicit instantiations for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` need the new parameter too, as does the declaration in the header. Every call site of `Iterate` and its wrappers has to build and pass the hooks.

Tests should drive `Iterate` with recording hooks and no current host at all. They should check that an empty area calls neither hook, and that progress values rise monotonically and end at `progress_final`. They should also check that a `poll` returning an error stops work before the next group and that this error comes back unchanged. A band-function error should be returned without a progress report for that group. Separately, a served iterate call should still show the expected floor-byte count and the expected abort behaviour when the host is interrupted.